Each game starts up a software synthesizer and a soundfont that take several megabytes, and then synthesizes the same tune again on every game. When a tune has already been rendered from start to finish without interruption, later games should play that rendering back, identical to 16 bits, with no synthesizer loaded. This saves memory and work. A pause, an early exit, a damaged stored copy, or no place to store one must all fall back to synthesizing as today.

Right now `load` always makes a synthesizer (about 15 ms for the small soundfont) and keeps it until `unload`. `play` returns early when `m_synth` is null, and every play from the start builds a fresh player. The rendering is the same every time for a given tune, soundfont and set of rendering settings. So I want to key a stored 16-bit stereo recording on all three. At load, if a valid recording opens, I free the synthesizer, keep `m_tune`, and have `play` only move a frame cursor (`m_recordedAt`), reset to zero on `fromStart`. `sounding` and `ended` then need a recorded-playback branch, which I plan to put in a `soundingLocked` helper.

While synthesizing, I append each block to `m_recording`. Only a take that started from the start and has had no pause counts as whole, so `m_recordingWhole` has to be cleared on pause. At unload, `keepRecording` renders the remaining notes, with `longestRest` capping how much it renders, and writes the file. `longestRecording` bounds the memory used. A new `load` forgets any take in progress. Tests should cover playing to the end, closing while the notes ring out, pausing partway, leaving early, a truncated file, and an unwritable cache folder. They should also check that playback matches the original to within 1/32767 and that a pause does not undo `ended`.